Some of the fit's last-bit sign tests cannot be decided in extended precision. Today they go straight to the forty-digit arithmetic, which is correct but costly, and the hard cases in large samples pay that cost often. Where the toolchain provides quadruple precision, I want it as an intermediate step: those tests should try it before falling back to forty digits. Builds without quadruple precision must keep working exactly as now. Either way, the fitted estimates and limits must stay within the same units in the last place of the reference values.

The precision ladder here has two rungs. The fit works a test in extended precision (`wide`) first, and where the sign stays unsure it moves to forty digits (`precise`). `epsilon_of` reads `std::numeric_limits<Real>::epsilon()` for whichever type is in use. `exact_cutoff` is specialised for `precise` and `wide`; the `wide` one simply casts the `precise` result. Forty digits is slow, so I want a rung between the two that settles most of the cases extended precision leaves open.

GCC's `__float128` fits that rung. Its 113-bit software arithmetic and libquadmath's `expq`, `expm1q`, `logq` and `log1pq` are each good to about one unit in the last place. It is not everywhere, though. I gate it on `ALLELE_MLE_HAS_QUADMATH`, which CMake defines when it finds the library, and also on `__has_include(<quadmath.h>)`, so a compiler without the header still builds. I collapse both checks into one macro, `ALLELE_MLE_QUAD`, set to 1 or 0. Without it, the unsure tests go to forty digits directly, as they do now.

A raw `__float128` will not work as the `Real` of the generic code. That code calls `exp`, `log`, `log1p`, `expm1`, `abs` and `isfinite` unqualified after `using std::...`, and reads `numeric_limits`. So I wrap it in a small `quad` class and give it those functions as hidden friends, which argument-dependent lookup finds. For the same reason `exact_sum` has to change from `std::isfinite` to `using std::isfinite;` plus an unqualified call, or it would not compile for `quad`.

The class takes any arithmetic type implicitly, through a constrained template constructor, so `Real{z_j}` and mixed expressions with doubles read as they do for the other types. Construction from `precise` is explicit. It splits the value into a long double high part and the long double residual, whose two 64-bit significands cover quad's 113 bits. Conversions back to double and long double are explicit. The class gets `==` and the ordering comparisons, and C++20 rewrites `!=` from `==`.

The `numeric_limits` specialisation only has to hold what the fit reads: `digits`, `radix`, the exponent range, `epsilon()` and `infinity()`. It must sit in the global scope after the namespace closes. I build `epsilon()` as `ldexp(1.0, 1 - FLT128_MANT_DIG)` in double, which is exact since 2^-112 is a normal double, and `infinity()` from double's infinity. `epsilon_of<quad>` then works through the generic template unchanged.

`exact_cutoff<quad>` needs a declaration under the guard, and its definition converts the `precise` cutoff through the explicit constructor. Two points still need a look. The precise-to-quad split with non-finite input is one: the residual could come out NaN, though cutoffs are finite. The other is the code that picks the rung for each unsure test, which has to try `quad` before `precise`.

For tests, the suite should build and pass both with and without libquadmath, giving the same results within the existing ulp tolerances. That includes the large-sample reference cases such as the million-host partial lambda_zero sample. A direct check that `epsilon()` is 2^-112 and that a `precise` value round-trips into `quad` to full width would also be worth pinning down.